The main window's Preview button does nothing today. It has no handler, there is no preview document or printer settings behind it, and the print number is only a field in the window. Clicking Preview should build the worksheet from what the window's controls currently say: the ticked patterns, the zero setting, the hiding and blanking choices, the print number, the instruction line, and the bonus colour-word settings. The preview should open from that. If nothing is ticked, the user should get the usual warning and nothing should open. An error such as a non-integer print number should reach the application's error handler rather than being lost.

Right now the window keeps its own `printNumber_` and sets it to 1 in `FormCreate`. It also has a local `InstructionText` helper that maps the hiding or blanking item index to one of three instruction lines and returns empty for any other index. `rgOpeSetupClick` and `rgBlankSetupClick` write the text only when it is non-empty. `btnPreview` is built but connected to nothing. So the window has none of the pieces a preview needs: no printer settings object, no preview document, and nothing that turns the controls into a sheet.

I won't compose the sheet inside the form. I'll hand that job to a `WorksheetComposer` that owns the print number and the page geometry. It is built in `FormCreate` over a `TplPrev` that is linked to a `TplSetPrinter`. The form keeps only a thin adapter. `Options()` reads the controls into a `SheetOptions`: selection, zeroAllowed, both item indices, the raw print-number text, the instruction, whether the bonus item is 1, and `frmColor_.Settings()`. `btnPreviewClick` then passes that to `PreviewCommand`. This keeps the form testable, because a test can inspect `Options()` without rendering anything. The instruction wording also moves to the composer: `InstructionText(index, current)` returns the current text for an index it doesn't know, which keeps the old "leave it alone" behaviour without the empty-string check. The bonus-off text comes from it as well, and the colour instruction comes from a shared constant. `PrintNumber()` and `Geometry()` now forward to the composer, and an `OnPrintNumberChanged` callback writes the new value back into `edtPrintNum`. Geometry has to be computed once the window is shown, so `FormShow` calls `FormShowGeometry` with the printer, the preview and a `metrics_` out-parameter. While I'm there I'm fixing the centring: `move()` positions the frame, so I should centre `frameGeometry()`, not `rect()`.

Errors need care. A print number that isn't an integer makes the composer throw. A throw from a slot already reaches `KazenoriApplication::notify`, but I want handlers to report errors the same way even when their button is clicked from code, as a test does with `btnPreview`. So every slot lambda is wrapped in `Guarded`, and that routes exceptions to the application's `ReportCurrentException`. The checkbox `toggled` connection passes the `ticked` flag, so there I call the guarded callable immediately from inside the lambda. `BitBtn1`'s close stays a plain connection.

Messages also matter. The composer holds a reference to a `Messages` sink, but tests swap the installed sink through `ScopedMessages`. So the form owns a small `messages_` forwarder that always goes to `Messages::Current()` at the moment a message is shown. `ColourSettings` moves out of the colour dialog's header and becomes `ColourWordSettings` in `SheetOptions.h`, so the options struct doesn't depend on the dialog. The test support switches to installing an unexpected-message sink instead of collecting errors itself.

Edge cases: with nothing ticked, the composer should warn and record no document, and the print number should stay at "1". Before the dialog is confirmed, the colour settings are zero, and `Options()` must pass them on as they are. The paper size is set to 9 at creation. I'm assuming that is A4, but that still needs a look.

For tests: clicking Preview with nothing ticked gives exactly one warning, with text 「少なくとも１つは問題を指定して下さい。」, caption 警告, the warning icon and a beep. In that case `plPrev1->DocumentRecorded()` is false and `edtPrintNum` is unchanged. `Options()` reflects each control, including the tick order of the selection. It also reflects the bonus colour-word settings once the dialog is accepted: three colours and 20 words for the choices the test clicks.